A SIGTERM or Ctrl+C that arrives after the program has finished its work and is running the libraries' exit code can crash it inside the database client's chained signal handler. Once the program is ending by itself, termination signals should be ignored: they should neither kill it nor be recorded.

Today catchTerminationSignals installs our handler, and the database client's handler sits chained in front of it. Both stay live right through the teardown after runWizard returns and during shutDownFirebirdClient. A late signal then runs the client's handler against state that is already being torn down. I want a platform call that sets SIGTERM and SIGINT to SIG_IGN through sigaction on POSIX. On Windows it removes onConsoleEvent and ignores Ctrl+C, while closing the console still ends the program. main calls it before the client shuts down, and finishWithoutStopping calls it too. Just clearing the recorded signal would not do, because the client's handler would still run.

The test should show that after catching is set up and then ignoreTerminationSignals is called, raising SIGTERM and SIGINT does not kill the process. It should also show that caughtTerminationSignal stays 0 and noticesWaiting stays 0. I run it as a threadsafe death test, so the changed dispositions stay in the child.